The help command only finds the HTML help page when it sits beside the program. That works in the build folder and in an unpacked copy. An installed program, though, lives in something like /usr/bin, and its help page belongs in the share folder (share/lumetta under the install prefix). So installed users get no help.

The program should also look there, still matching the name regardless of letter case.

Right now HelpFilePath asks FindEntryNoCase for the resource-named file in ProgramDirectory() only. If that finds nothing, it falls back to ProgramDirectory() + name. For an installed layout such as /usr/bin plus /usr/share/lumetta, that path never exists. I could hard-code an absolute /usr/share path, but that breaks under /opt or any other prefix. Deriving the share folder from the program directory ("../share/lumetta/", lexically normalised, with a trailing slash) follows the prefix wherever it is.

I'll keep that mapping as a pure function, InstalledDataDirectoryFor, returning empty for an empty input, so it tests without touching disk. A second function, FindProgramData, searches beside the program first and then the share folder. That keeps build and unpacked copies working as before. A directory with the help file's name has to be skipped, not returned, because FindEntryNoCase alone would happily match it. Both an empty program directory and an empty name return nullopt.

HelpFilePath switches to the new search and keeps its existing fallback. Its header comment also needs updating.

The test should pin down the path mapping with and without a trailing slash, and the empty case. It also needs the case-insensitive hit in share, a same-named directory beside the program being passed over, and a file beside the program winning over the share copy.